The host-side filter source does not follow the project's formatting style. Some lines run past the column limit, such as the layout static_assert and the cache-size request in the frame fetcher. The keyframe_bound assignment is split even though it fits on one line. I want the file to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Three spots in this file break the style. The static_assert that checks PIXEL_YC against nr::pixel_yc (size and the offset of cr) sits on one overlong line. The set_ycp_filtering_cache_size call in editor_frames::fetch_frame also runs past the limit. In func_proc, the assignment to settings.keyframe_bound is wrapped although it fits on a single line. I'm rewrapping each one the way the formatter would. The static_assert breaks after the && and its second operand is indented past the first. The trailing 0 of the cache call goes onto a continuation line aligned under the first argument. The keyframe_bound expression is joined back into one line. The same tidy-up is going on in the test harness and the tests, which is why some table-style test instantiations there are fenced off from the formatter.

Nothing semantic should move. The static_assert keeps the same two conditions and the same message. The cache-size request still passes max_w, max_h, nr::SLOT_COUNT and 0 in that order, which the simulated-host tests pin as the "cache_size … 10 0" call. The keyframe_bound test still checks fp->check for null before indexing. I could hand-wrap these lines differently, but matching the formatter's output exactly is what keeps reruns stable. For verification, the code should still build and the existing tests should pass untouched. A formatter dry-run over the file should report no differences.